Several window tests each repeat the same steps by hand: build a QuillSteadApplicationDelegate on the archive's context, have it watch the main window, and wait for the window to become active. The setup should be shared so that tests needing the real close-and-quit path get it the same way every time.

In aKeyIsKeptByWhatComesRightAfterIt, the test makes a ShownWindow. It then pulls the ManagedObjectContext out of shown.archive, builds a local QuillSteadApplicationDelegate on it, calls watchMainWindow on the window and checks qWaitForWindowActive. typedWordsOutliveARefusingStore has the same four lines. I want one fixture that extends ShownWindow, owns the delegate built from archive.context(), and does the watching and the wait in its constructor. Each test then swaps ShownWindow for that fixture and takes a reference to shown.delegate, so the rest of the test still reads the same.

Here the local context variable is used only to build the delegate, so I can drop it. The refused-saves test still uses its context, so it keeps it. The delegate is now a member built after the base, which means it is destroyed before the window and archive. I should check that watchMainWindow still holds up under that order of teardown.

There is one edge case. A QVERIFY inside a constructor only returns from the constructor, so the test function carries on past a window that never became active. The failure is still recorded, though, so I accept that. The test's behaviour should not change.